The page layout file, the page layout list and the page thumbnail widget name their basic operations after layouts: reading a record by index, appending one, copying the current entry, and reporting what the thumbnail is showing. These are generic operations on a record file and its list. Tying their names to one record kind makes them awkward to share with any other record type, and leaves each kind with its own vocabulary for the same thing. I want these operations to use record-neutral names everywhere they are called, with behaviour exactly as it is today.

Today the tests for the page list window reach into the thumbnail with shownLayout() to check which record it is drawing. They read stored entries back with ReadLayout(index) on the page layout file. Elsewhere the same file is filled with AppendLayout. The list model offers copyOfLayout() for the Copy button's new name and appendLayout() for Extract. Each of these does something that has nothing to do with page layouts as such: it fetches, stores, duplicates or displays one record of a fixed-size file.

The need is naming, not behaviour. I probably want the file, list and thumbnail pieces to be reusable for more than one record kind, and a method called ReadLayout on what is really a record reader gets in the way of that. So the generic operations become ReadRecord, AppendRecord, appendRecord, copyOfCurrent and shownRecord. Layout-specific entry points keep their names in the tests: LoadInLayouts, LoadALayout, selectLayout, layout() and refreshAfterSave. I am only neutralising what is genuinely generic.

I could keep the old names as thin forwarders next to the new ones, which would avoid touching every caller. I prefer a clean rename. Two names for one operation invites drift, and tests would go on exercising whichever name they happened to use. The rename is mechanical, and the compiler will find every missed call site. That is better than leaving aliases around indefinitely.

The return shapes have to stay identical. ReadRecord must still give back something that tests dereference with * or ->, and take .value() from. AppendRecord must still yield an optional-like result whose value is the new index; one test expects 2 after appending a third record. appendRecord on the list must still return something with ok(). shownRecord must still be empty when no layout is loaded. Two tests here rely on that: the list started with no layouts, and the list after the last layout is deleted. The twenty-character cut in the copy name also has to survive the rename of copyOfLayout.

Beyond this test file, every caller needs updating. That includes the page designer tests, the word list editor tests for changing layout, the print options tests, and the page layout list model tests. The production code that defines and calls these members also needs updating; I still need to check the dialogs and the print path for uses of the old names. Header declarations, any base class or template they move into, and the thumbnail widget's accessor all change together.

No new test is needed, since nothing should behave differently. The existing assertions pin down what matters, and I keep each one intact, changing only the member name. The thumbnail shows the selected entry, such as "Clue Sheet", "B" or "Zoo page". It shows nothing when the list is empty. A record extracted from a puzzle reads back from the file equal to the puzzle's own layout. If all of these pass under the new names, the rename has preserved behaviour.